The item and magic dialogs feel slow to open and to move between records, because every name drop-down is refilled from its full name list on each display. Records should show at once, and a list should be read only when needed.

Right now `NameSelectors::display` clears each combo box on every record. It walks the whole name vector, adds the stored name if it is not in the list, and fills in every entry. `fillRows` also clears and refills even when the rows have not changed. My plan is for display to put only the current name in the box. The full list is built in a `list` step the first time the user opens that box, which an event filter on the box catches. The names are read once through a cached list. `fillRows` returns early when the joined rows and the item count match the last fill.

`ItemDialog::build` and `MagicDialog::build` both wire their fields to `buildTwinFrame` and keep its body, preview and effect, so I fold them into one shared place. The headers still need a look. Tests should check three things. A stored name that is missing from the list still shows, and stays selected after the list opens. An unbound box starts with no selection. `pickedSinceShown` stays false until the user really picks a name.